In the packing window, the "Paste items" command (File|New) does not follow the clipboard. It should be enabled exactly while the clipboard holds text, and disabled when it is empty. This should hold for windows already open when the clipboard changes and for windows opened afterwards.

Today updatePackMenu in TPrePackWin only sets the ShiftLeft and ShiftRight items, based on whether the layout fits. Nothing ties packcmd::Paste to the clipboard's contents. Nothing tells a window that the clipboard changed either. The test platform's setClipboardText and setClipboardBitmap just store or clear a string, so an open window never reconsiders its menu. I'll make updatePackMenu also enable Paste from whether Platform clipboardText() is non-empty. Because setup probably already calls updatePackMenu, a newly opened window starts in the right state. For windows already open, I'll add a clipboardChanged hook to the window handler interface, empty by default, and have the pack window override it to rerun updatePackMenu. This is cheaper and more exact than polling on idle or when a menu opens.

The test platform's clipboard setters must notify every window, including when a bitmap clears the text, and real platforms probably need the same notification, which still needs a look. The test should check the following. Paste starts disabled. It becomes enabled after setting text. Clicking it loads 4 5 6 as items. Setting empty text disables it again. A window opened while the clipboard holds text starts with Paste enabled.